A field's got-focus and lost-focus handlers fire when the user has not really left the field. Clicking the form's background or its title images makes the field report leaving and re-entering. A got-focus check that shows a message box can run again when the box closes and the focus comes back. The field should count as left only when another control takes the focus, so each got-focus check runs once per arrival.

Today FocusIn sets m_entered and calls focusIn() unless the field was already entered and the event came from window activation or a popup. FocusOut clears it and calls focusOut() unless the reason is activation or a popup. A click on the form's background briefly gives the focus to the child window holding the field, which hands it straight back. That produces a FocusOut and a FocusIn with an ordinary reason, so both handlers fire. Focus returning from a message box can also arrive with a reason the activation/popup test does not catch, and then got-focus runs again.

Rather than adding more reason checks, I make m_entered the only gate on FocusIn: if the field never counted as left, a FocusIn is not an entry. Leaving is decided on FocusOut by looking at QApplication::focusWidget(). If that is an ancestor of m_box (but not m_box itself), the own window is holding the focus, so the field is not left. If it is null, no control took the focus; probably the window holding it is closing or being deleted, and that also should not count as leaving. The header comment describing these rules needs to match. Tests should check three things: a background click fires neither handler; a message box raised from got-focus runs it once; tabbing to another control still fires lost-focus, and got-focus fires on return.